The benchmark that runs every comb without the tension model is meant to be the baseline for the one with tension model B, so the gap between them shows what tension costs. Today it builds its engine separately and drifts from the tension benchmark: it never applies each comb's delay and never sets the tension parameters explicitly. The two timings therefore don't measure the same engine state, and the comparison is misleading. Both benchmarks should start from the same engine, with every comb sounding, LFO-modulated, stiff, and the feedback voice active. The tension setting should be the only difference.

Right now `AllCombsModulatedStiffTensionFeedback` builds a `ResonatorEngine`, configures every comb, calls `deriveCombValues(i)` and then `updateCombDelay(i, c.Delay)` for each one. It sets `liveParams[20]` to 0.6 for feedback, `liveParams[32]` to 0.2 for tension model B and `liveParams[33]` to 0. It calls `deriveFeedbackValues`, starts the feedback voice on 0x91 note 45, plays notes 12 through 99 on 0x90, and runs. `AllCombsModulatedStiffFeedbackNoTension` sits in a second anonymous namespace after the registrations. It repeats a hand-copied version of that setup: Out, Stiff, LFO2Dec and Pan per comb, then `deriveCombValues`. It skips `updateCombDelay`, leaves 32 and 33 at whatever the engine defaults to, and probably differs in other per-comb fields too.

The cause is plain duplication. Two copies of a long setup drifted apart, so the no-tension run is not the same workload minus tension. The delay lines may sit at a different length, and tension is "off" only by default, not by explicit choice.

I'd rather not patch the copy to match again, because it would drift the next time someone tweaks the setup. Instead I'll pull the whole setup into one helper that returns the engine, `makeAllCombsEngine(bool tension)`. Its only branch sets `liveParams[32]` to 0.2 or 0 and leaves the rest alone. Both benchmark functions become one-line calls to `run`. The helper returns a `unique_ptr`, and `run` takes a reference to the dereferenced temporary. That is fine because the temporary lives until the end of the full expression, which covers the whole `run` call. I need to check that 0 in slot 32 really means "no tension" in `deriveFeedbackValues` and not some other model. The helper also sets slot 33 to 0 in both cases, which keeps that parameter identical. I'll fold the second anonymous namespace into the first. The registration lines stay as they are, apart from no longer being split around a namespace.

There's no functional test for a benchmark. The check is that both benchmarks build and run. The no-tension timing may shift, since its comb delays are now applied. That shift is the intended correction, not a regression, and the two results should now differ only by the cost of tension.